Programs running under vel have no place for data that every user of the machine shares, like Windows' common application data folder. We need one: by default inside the program folder, with a `VEL_COMMON_APPDATA_DIR` environment variable to point it elsewhere, such as a real shared location.

The module already resolves `programFolder()` and `windowsFolder()`, with `systemFolder()` and `keelFolder()` derived from the Windows folder. The test shows that `TempFolder` steers these through `VEL_PROGRAM_DIR`, and `VEL_WINDOWS_DIR` is cleared afterwards. There is nothing for shared per-machine data, so callers would each have to invent a location. I add `commonAppDataFolder()`. It returns the `VEL_COMMON_APPDATA_DIR` value when that is set, and otherwise `programFolder() / "ProgramData"`. The default keeps test runs self-contained inside the temp program folder, rather than reaching for a host path.

For the override, I read the variable through `detail::folderFromEnvironment`. That is probably the helper the other env-driven folders use, so the overridden value gets the same cleanup; that still needs a quick check. The header promises no trailing separator, so the test should pin normalization. It sets the variable to "shared/./data/" and expects "shared/data". It should also check the default, and then unset the variable so it does not leak into later tests.